A session report today shows only the breaker's named curves. It cannot show the trip-unit profile the breaker follows. It also cannot set an as-found session's settings beside the matching as-left ones. Loading a report should also bring in the trip-unit profile and the paired session, so the report can show where each band came from and how the settings changed.

loadSessionReport fills the session, its shots and the breaker, then the breaker's curves from CurveLibrary::curvesOf. It returns early on error, or when waveforms are not wanted. Shots are now judged against a trip-unit profile and the settings in force, not just a curve. The SessionReport struct gains tripUnit and pairedSession fields, and this loader has to fill them. For the profile I look the breaker's tripUnitId up with TripUnitLibrary::byId and move its profile in. No unit leaves the optional empty. For the pair I call pairedSessionOf with the breaker's sessions from store.sessionsOf.

Each new step checks the error before going on. A lookup failure must stop the load, not yield a half-filled report. The existing "e || !withWaveforms" return stays after both steps, so a report loaded without waveforms still gets them. Tests should cover these cases: a breaker with no trip unit gives an empty tripUnit, an as-found session picks up the as-left one started after it, and a session of another condition gets no pair.